Clearing a player and creating the world wipe player records in bulk. The faster per-club player lookups and per-player digests must still give the same answers as scanning the records afterwards. Otherwise they could report players at clubs they no longer belong to.

ClearPlayer sets PlayerCount and PlayerTotalCount to player + 1 and zeroes the record with memset. CreateWorldPlayers memsets every record and the minor-club identities, then sets both counts to 0. Neither goes through Player_SetClub or Player_SetOnLoan, which are the only paths that keep the club index current. The index rebuilds itself only when it is not built or PlayerCount differs from the count it was built for. If ClearPlayer hits the last player, player + 1 equals the old count, so the index keeps listing him under his old club and possibly as on loan. In CreateWorldPlayers the drop to 0 probably triggers a rebuild. Still, depending on that coincidence is brittle, and the digests have the same freshness rule.

I'll call Players_RecordsRewritten right after each record memset, the same way the snapshot restore, the block commit and test setup do. Routing the wipes through the setters would be slower and still miss the identities. Ordering relative to the identities memset doesn't matter, because the index reads only the club field and the on-loan flag. A test should cover two cases. First, clear the last player after he has been at a club, then check that Player_NextAtClub for that club returns -1. Second, after CreateWorldPlayers, check that no club lists anyone. Debug builds' Checked comparison against the scans should also hold.